Reading an audio clip file's video links can go past the end of the "BD11" chunk. When the chunk is too short and another chunk such as "data" follows it, the reader takes the next chunk's bytes as records. Such a file should fail to read.

Right now the reader's Read wrapper calls mmioRead for the number of bytes asked and only checks that that many came back. Inside a RIFF file the mmio handle can keep reading past the end of the descended chunk into whatever follows. So a truncated "BD11" chunk followed by a "data" chunk gives a "full" third record made of sound bytes. The existing short-chunk test passes only because nothing follows the chunk there. My fix: before reading, get the current position with mmioSeek(file_, 0, SEEK_CUR). I compute the chunk's end from chunk_.dwDataOffset plus cksize in int64_t so the sum cannot overflow. The read is refused if the position is negative, bytes is negative, or at+bytes passes the end. Doing this inside Read covers every caller, which is better than checking the size at each record loop.

A read that ends exactly at the chunk's end is still allowed. The test should build the same short list followed by a "data" chunk of 3×268 bytes of 0x41 and expect ReadAudioClipVideoLinks to return nullptr.